The screenshot tool captures each section of the stockpile review window, but not the printed report that the Preview button produces. Without that, the documentation cannot show users what the review looks like on paper. The tool should also save the report's first page as a picture, and count it as a failure if that picture cannot be made.

Right now main() steps through every review section, selects each row in lstSections and shoots it to frmReview_N.png, then hides the window. The preview path is never run. My plan is to make the Modal helper record the PDF the preview would open, with queuePdfOpened(true), and then click cmdPreview. I take the last entry of openedPdfs() and load it with QPdfDocument. This means QtPdf has to be linked in the build, which I still need to check. I render page 0 at 1169×827, which is probably A4 landscape at about 100 dpi. The rendered image can come back with a transparent background, so I fill one image with white and paint the render onto it. Otherwise the PNG would have a see-through background. If the list is empty or the load fails, I print a FAILED line and clear ok, the same way shoot() results feed into ok.

The report content itself needs coverage too. A unit test should check that reportHtml includes the date and the escaped pharmacy name, every section title, and an amount such as 330円. The full-width space joining the date and the name cannot go through QLatin1String, so it must be QStringLiteral. Shortening the Surcharge title also makes the headings read better in the report.